Several Windows source files each carry their own copy of the code that turns multibyte text into UTF-16, and one of them hand-rolls the same steps inside a code page conversion. They should all share one conversion, so behaviour stays consistent and a fix lands everywhere at once.

Today `convert` checks for empty input, calls `MultiByteToWideChar` once to size a `std::wstring` and again to fill it, then narrows that wide text into the target code page with `WideCharToMultiByte`. Other files keep near-identical `toWide` helpers hard-wired to `CP_ACP`. I am moving the widening into a shared `Widen` in `engine/win32/text_codec.hpp`. Callers that want the ANSI code page call it with just the text. Here I pass `from`, so the two-argument form has to exist, and the ANSI default is probably a defaulted second parameter. I am not making a second helper, because the only difference is the source code page.

The empty check moves to after the widening. Empty input still yields an empty string. Input that fails to widen also ends up empty, but in the old code such a failure already produced an empty result through a zero-length `WideCharToMultiByte`, so the outcome should not change. I still need to confirm that `Widen` handles empty text without passing a zero length that Windows treats as an error. The narrowing half stays in place for now. Tests should cover empty input, round-tripping double-byte text between code pages, and invalid source bytes.